The list view's groups are a plain internal vector of objects that hold a reference to their view. They are not a collection like the view's columns. Because of that, a group cannot be reordered, moved, removed or enumerated the way other collection items can. A designer or property editor has nothing it can show for them. Groups should behave as items of a proper groups collection reachable from the list view. Moving or deleting a group should keep the window and the items that belong to it consistent. Each new group should still get the first free GroupID.

Today TListView keeps its groups in a std::vector of unique_ptr<TListGroup>. Each TListGroup is built with a TListView reference and a groupId, and it answers Index() itself, probably by searching the view's vector. GroupCount and Groups(int) read the vector directly, and CreateWnd walks it to call InsertGroupIntoWindow for each group. Only the view can create, order or drop a group, so there is no generic way to move one or remove it from outside. Columns already go through TListColumns, so groups are the odd one out.

The fix is to make TListGroup a TCollectionItem and introduce TListGroups as a TOwnedCollection owned by the view, with groups_ becoming a TListGroups member constructed with this. Index, moves and deletion then come from the collection machinery. I considered keeping the vector and adding move and remove methods on the view. That would mean re-implementing ordering and would still give a property editor nothing to enumerate. The column collection is already the working pattern in this class, so I follow it. TListGroup gets an explicit constructor taking a TCollection*, a virtual destructor, a ListView() accessor reached through the collection, and a DisplayName that uses the header or falls back to ClassName. groupId_ starts at -1 and is assigned in the constructor to the first GroupID no other group holds, so the old AddGroup contract survives.

The hard part is keeping the window and the items in step. When the collection's order or contents change, TListGroups::Update forwards to the view. I plan a SyncGroups on the view that makes the window's groups match ours, in our order, with their items re-placed. A group that goes away must release its items, both in the item data and in the window, or items would point at a dead GroupID. So the item's destructor should call GroupRemoved on the view. One edge case is that destruction also happens while the view itself is tearing down, when there may be no window. GroupRemoved and SyncGroups should skip the window work when no handle exists. Owner-data views skip groups in CreateWnd, and these paths should respect that too. Making TListGroups a friend of TListView lets Update reach the protected helpers.

Elsewhere, CreateWnd has to iterate by index through groups_.Items(i) instead of over the vector. AddGroup and DeleteGroup should go through the collection's Add and the item's deletion. Any existing use of the old Index() or of view_ inside TListGroup's setters needs rewriting to use ListView() and the collection's Index. I add a Groups() accessor returning the collection and keep Groups(int) for existing callers.

Tests should check five things. Adding groups yields GroupIDs 0, 1, 2, and after deleting the middle one the next add reuses the freed id. Moving a group changes its Index and the window's order. Deleting a group leaves its items ungrouped in the item data and in the window. Destroying the view with groups and items present does not touch a missing window. DisplayName should return the header, or the class name when the header is empty.